Two tests in the run-windows test class each hand-roll the same polling loop that watches for the program's message boxes. The loop keeps a pointer to the last box it saw, skips repeats, and then reacts to each new box. The duplicated bookkeeping clutters the tests and makes it easy for a future test to get the "only once per box" rule wrong. The tests should keep exactly the same behaviour, but the per-box watching should be written once and shared, so each test only states what it does with a box.

Today, one test counts boxes and answers each with Escape or its default button. Another answers Yes at the first ask and tracks whether a box came up before Go returned. Each declares its own QPointer<QMessageBox> seen and connects a lambda to the reader QTimer's timeout. That lambda calls OpenBox(), returns when the result is null or equal to seen, records it, and then acts. The dedup logic is identical in both and only the action differs. Because seen is a local captured by reference, it also has to outlive the timer.

I'll pull this into a member helper that takes the QTimer and a std::function<void(QMessageBox&)>. It connects to timeout with a lambda that owns seen as a mutable init-capture, so each call gets its own seen-state, and it passes the box by reference to the action. Passing a reference instead of a pointer makes it clear that the action never sees null. The callers then switch to box.defaultButton(), box.button(...) and &box for QTest::keyClick. Keeping seen as a QPointer still matters: if a box is destroyed and a new one happens to land at the same address, the guarded pointer has gone null and the new box still counts as new. Connecting with `this` as context keeps the lifetime the same as before. I considered a small class wrapping the timer, but the tests already own and start their readers. In one test the reader starts only under realBoxes, so leaving timer ownership and start() with the caller fits better. This needs <functional>.

No new test is needed. The existing ones should keep their checks on shown, boxedInGo and the Yes at the first ask, and they confirm that each box is still acted on exactly once.